Copying or saving a large cell range is slow, and so is pasting it back. Saving visits the grid column by column, but cells are kept row by row, so nearly every cell read misses the cache. Loading copies every text out of the stream into a second buffer before placing it. Saving should write exactly the same bytes as today, records still column by column, into any kind of stream, and should cost about one pass over the rows. Loading should place texts straight from the stream's data. Large clipboard and file transfers are where users feel this.

Today SaveCellsToStream builds a TCellStreamWriter and runs an outer loop over columns and an inner loop over rows. For each cell it calls FindCellProperties and Cells, then writes either a plain text record or a full record with properties and graphic. The stream format needs records grouped by column, but the grid stores cells row by row. So each step down a column lands on a row far from the last one, and on a tall range almost every cell costs a cache miss. On the load side, placeStream reads each record with reader.Next into a reused TCellRecord. Text-only cells go into PendingTexts, which appends each text to one shared std::string. Every byte of text is copied once before it reaches the grid.

For saving, I walk the rows, not the columns, and still produce column-ordered bytes. That needs each column's total size in advance. So I walk twice. The first walk adds up each column's bytes: TextRecordSize for text cells, and the real encoded length for cells with properties. Those cells are encoded once, on this walk, with AppendCell into one vector, and I record where each one ends. Encoding can be costly (a picture becomes a PNG), so I must not do it twice. The second walk visits cells in the same order, writes text records with PutTextRecord at each column's cursor, and copies the already-encoded records back in order. Sorting the records afterwards would also give column order, but it buffers everything and still costs a sort. The two-pass layout touches memory once per cell. The header goes first, through AppendHeader. These helpers come out of TCellStreamWriter's own code so the bytes cannot drift apart.

Writing in place needs random-access memory. If the stream is a TMemoryStream, I grow it only when position plus total exceeds its size. I write from its current position, overwriting whatever follows, and seek to the end of what I wrote. For any other stream I lay the bytes out in a private memory stream and hand them over with a single WriteBuffer. Edge cases: an empty range gives a column count of 0 and an empty size table. Disjunct row selection has to skip the same rows in both walks. Properties without text still produce a record.

For loading, the reader gets a public NextText that hands back a string_view into the data for text-only records laid out the writer's way. PendingTexts then keeps views instead of copying. That only holds while the data outlives the pending list, which I'll confirm for placeStream's callers. A text cell in some other layout comes through Next. Its text lives in the reused record, so I can't keep a view to it. I flush the pending texts first, so order is kept, then set that cell directly. I also reserve the item vector up front: the smaller of how many minimal text records fit in the data and the range's cell count. Unused reserved space is never touched. PlaceInto should return early when there is nothing pending.

The old WriteHeader and WriteText shrink to calls into the shared helpers. nextTextCell gives way to the public NextText, so the reader's header changes too.

The test has to pin three things down. First, records come back column by column, in the same order a column-major walk would expect, on a grid with holes, uneven text lengths, a properties-only cell and a graphic. Second, saving into a memory stream whose position is in the middle of existing content keeps the bytes before it, overwrites the tail, and leaves the position just past the written bytes. Third, a plain, non-memory stream receives exactly the same bytes.